The disc follow-up's header describes the old flow, where the disc job is started on its own with RunJob and EndJob cleans up after it. It also stores the disc format as the bare number 4, 5 or 6. The comment should describe the current run, and the format should use the shared format names so it stays correct as the format tables evolve.

The header comment says a job returned by the DiscJobFactory is started at once with RunJob, and that EndJob restores the window and deletes the intermediate files. The model is moving to a single JobRunner that runs a conversion run. That run carries the disc job as its second step and reports through a host, so the comment needs to say the disc job runs as that second step. It takes the last quarter of the bar, and the model does the restore and cleanup when it finishes. DiscRun::format defaults to 0 with a comment listing 4 DVD, 5 VCD and 6 SVCD. That 0 matches none of those three formats.

I'll include formats/FormatTables.h and default format to kFormatDVD, with a comment naming kFormatDVD, kFormatVCD and kFormatSVCD. This matches what CdBurnRequest now does with kFormatVCD. Keeping the literals and fixing only the default would leave the duplicated numbering in place. I still need to check that the constants' values match the old numbers so callers don't change. A test should pin that a default DiscRun is a DVD run.